Settings read back from the registry at startup are trusted too much. A damaged or hand-edited value, such as a volume above 100, a mute flag of 2, a mouse speed of 21 or a window position far off screen, can be taken as it is. It then carries through the run and can even be made worse. Each stored number should be accepted only within its setting's sensible range, and anything else should leave the default in place. On exit, whatever is held should be written back pulled to the nearest valid end, so the stored settings stay clean.

Today the settings loader probably reads each stored number with the plain RegistryReadInteger(name, int&) and RegistryReadBoolean(name, bool&). Neither takes a range, so whatever DWORD sits in the store probably flows straight into the member. A stored 0xFFFFFFFF becomes -1. A stored 0x80000000 becomes a large negative. A boolean read may treat any nonzero value as true. Nothing in those signatures lets the caller say what a sensible value is. On shutdown the held values are probably written back as they are, so a bad volume or position survives from run to run.

I want the range check to happen at read time and to be local to each setting. So I am giving the integer reader low and high bounds, and a value outside them counts as damaged and leaves the existing value alone. I am not clamping on read. A number like 4000000000 for SfxVolume is not "a bit too loud": it is corruption, and falling back to the default (85 for the volumes, per the expected write-backs) is more honest than pinning it to 100. Volumes get their own reader that takes a whole percent from 0 to 100 and turns it into 0..1, so the conversion and its bounds live in one place. The boolean reader accepts only 0 and 1. That covers Muted, ScreenMode, StretchFullscreen, CustomCursors and WaitForVSync. MouseSpeed is 0..20, and PreferredX/PreferredY span a signed 16-bit range, -32768 to 32767, with -1 as the default.

Writing is the other half. A member can drift out of range during a run, through code or a test poking mMusicVolume to 3.5 or mPreferredY to -100000. So the writer should clamp to the nearest end rather than skip or reject. That keeps the next read within range and avoids losing the user's intent entirely.

There are edge cases worth pinning down. The bounds are inclusive, so 0 and 100 for volume, 0 and 20 for mouse speed, and 32767 and 0xFFFF8000 for positions must all round-trip unchanged, while 101, 21 and 32768 must not. Values with the top bit set must not sneak in through signed wraparound, which is why 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF each appear. The Muted case needs extra care. If a huge stored mute were taken as a count, the app would start muted and later Mute/Unmute pairs would never return to unmuted. So a stored 0x7FFFFFFF must give IsMuted false, and one Mute must bring mMuteCount to exactly 1.

The tests should write a single value into a fresh store, run ReadFromRegistry and Shutdown, and compare the DWORD written back. That checks both the reading and the writing in one pass, across a table covering each setting, with values at the ends, just past them, and at the signed extremes. A separate test covers the mute count afterwards. Another sets held members out of range and checks that the stored values come out clamped: 100, 0, 20, 32767 and -32768. Other callers of the old readers probably need a look to see whether they should move to the ranged forms too.